The config manager tests repeat work the schema tests already do. Two separate tests walk the qualified-stanza rules through the manager: an entry is looked up in the qualified stanza first, and a qualified stanza hides the plain one, including when that stanza is empty or missing. Those rules belong to the entries and stanza schemas, which have their own tests. The manager tests should only show that the qualifier reaches the schema. That keeps the suite shorter, and a change to the rules then breaks tests in one place only.

Today `LoadEntryLooksInTheQualifiedStanzaFirst` checks several things through `entry()`. A matching qualifier picks the qualified value. A non-matching qualifier falls back to plain. A null qualifier gives plain. A list entry under qualifier "q" yields {"p", "q"}. `LoadStanzaQualifiedStanzaHidesThePlainOne` likewise checks through `stanza()` what happens with the "q", "empty" and "absent" qualifiers. Each of these is really a schema rule: which stanza wins, entry by entry or as a whole. YavConfigEntriesSchema_test and YavConfigStanzaSchemaT_test walk those rules directly. The manager's own job is narrower. It splits values unless commas are ignored, and it hands the qualifier to the schema it builds.

I plan to fold each qualifier test into the load test just above it, not delete it outright. I keep one pair of assertions for entries: "u" with "q" gives "qualified" and with "r" gives "plain". That pair shows the qualifier takes effect in both directions, so it cannot be silently dropped or ignored. For stanzas, one assertion is enough: "s" with "q" gives only {"x", "2"}. A short comment at each spot will name the schema test that owns the full rules, so a reader knows where the coverage lives.

The assertions I drop are the null qualifier, the list under "q", and the "empty" and "absent" stanza cases. The null case is probably covered already by the unqualified calls in the same test. Before I drop the others, I still need to check that the schema tests cover an empty qualified stanza, a missing one, and multi-valued entries. The remaining manager checks must still fail if the manager passes the wrong qualifier or none at all.